When a data file begins with a "KX|" line, the window numbers lines differently from the engine. The engine skips that line and does not count it. The window's line list still keeps it. As a result, a record picked in the list, its check file and its messages can point at the wrong line, and the overview can differ from that of the same file without the KX line. The window should read such a file exactly as it reads the file without the leading KX line.

Right now LoadDataLines keeps every line of the file, including a leading "KX|" line. MBLayout and RecordCheckFile each try to allow for it by checking whether lines[0] starts with "KX|" and moving the header index from 1 to 2. That only fixes those two helpers. Everything else that indexes the list by the engine's 1-based line numbers, the LineSource used for message queries and the statistics file, stays one line off, because the engine does not count the KX line. Adding the same check in more places would spread the mismatch further. The better fix is to drop the KX line once, where the file is read.

So LoadDataLines should skip the first line when the bytes start with "KX|", starting at the byte after the first '\n'. If the file is only a KX line with no line end, nothing is left and the result should be empty. MBLayout can then always look at lines[1], and RecordCheckFile can always take lines[0] as the header. Both special cases go away. The LineSource comment should say that the numbering is the engine's and that a leading KX line is not counted.

For the helper tests, I'll remove the MBLayout case that passes a KX line in the list and the RecordCheckFile row that starts with one, since the list can no longer hold such a line. In their place, a RecordCheckFile row should cover the last case of a file. A new test should write "KX|k|\r\n" before a delivery, check that the loaded lines equal the lines without it and that the layout is still 90, and check that a file holding only "KX|no line end" loads as empty. A window-level test should also compare the overview, record rows, record pages and record messages of a file with the KX line against the same file without it.